When profiling the web build in the browser's performance tools, the benchmark's slow frames cannot be found on the timeline. The only place they appear is the summary table. Any frame whose computation takes noticeably long should show up as a named span on the timeline, covering the time it took and labelled with its music time, its row label and its duration, so it can be lined up with other activity.

Today record_bench_frame computes ms as the current emscripten_get_now() minus FrameStartMs. It then times draw_to_canvas separately and stores ms, draw_ms and t in the bench arrays. The bench row comes from the label. Nothing from this reaches the browser's performance timeline, so a spike seen in the table cannot be tied to what the page was doing at that moment. I want to mark any frame whose computation time is at or above a threshold. I'll add a constant of 4.0 ms next to SLOWEST_SHOWN so the cutoff is easy to find and tune. The span needs an end time that excludes the canvas draw, so I'll capture end_ms once and derive ms from it. Reusing a later emscripten_get_now() call would let the span drift past the measured work.

The span is reported through web_mark_span(name, start, end). I'm assuming that helper exists or needs adding on the JS side, probably via performance.measure. That side still needs a look so it accepts page-clock milliseconds. The name is built with snprintf into a 96-byte buffer: a "hovetra: slow frame" prefix, then t in seconds, the label and ms. snprintf truncates safely if the label is long. A test should check that frames under 4 ms produce no mark, that a frame of exactly 4 ms does, and that the span starts at FrameStartMs and ends before drawing begins.